Several source and test files no longer match the project's automatic formatter style. Some lines run past the column limit, some wraps are done by hand, and trailing comments in struct fields are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check reports these files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future changes carry only their real content and reviewers can trust that formatting noise means something changed.

In the batch split test, the `Case` struct's trailing comments on `sources`, `lengths` and `failures` start at different columns. The `cases` initializers pack several fields onto one hand-wrapped line. The summary expectation that builds "N files: X split, Y failed." breaks its concatenation at places the formatter would not choose. In the no-track-replaces test, the `Cli(...)` call is wrapped differently from the formatter's layout. The other files show the same pattern: long table literals, shift-and-or expressions, ternaries and argument vectors that either overflow or are wrapped by hand.

The cause is simple. These lines do not match what the formatter produces. Nothing here is a logic problem, so the fix is to run the formatter over every affected file and accept what it produces. It would be possible to hand-adjust only the worst overflowing lines. I prefer not to, because the next run of the formatter would rewrite them anyway and the churn would come back inside someone else's change. A single pass that brings everything to the canonical layout is the only state that stays stable.

For the test file that means a few specific layouts. The trailing comments in `Case` get aligned in one column. Each `Case` initializer that no longer fits puts one field per line, with the closing exit code on its own line. The summary string concatenation reflows so each line is filled before breaking. The `Outcome o =` assignment breaks after the equals sign, and the argument list continues beneath. None of the values change. The expected lengths, failure maps, argument vectors and exit codes stay exactly as they are.

There are a few places to check by eye that the formatter kept the meaning. In the fuzz target, a UTF-8 string is written as adjacent literals so that a hex escape does not swallow the next letter. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate, and the split points stay at the same boundaries. The MPEG-1 bitrate table gets column-aligned across two rows, and its order must be unchanged. In the CLI template check, the conditional expression is rewrapped. I should confirm that the message text and the `std::string()` fallback survive intact.

The formatter has to be applied everywhere it disagrees, not just in this test file. That covers the stream-checking test helpers, the chapter tests, the CLI option setup and the fuzz target, and possibly more files that still need a look. Doing them together keeps one clean baseline instead of several partial ones.

No new test is needed, because behaviour must not change. The existing suite, including the batch split cases, should pass exactly as before. The meaningful check is that running the formatter again over the tree in check mode produces no differences. That pins down the goal: the code stays stable under the formatter from now on.